While a conversion is being set up, the main window still responds to commands. Help, homepage, About, playback, trimming, options, the popup menu and closing the window all still run. This can disturb the conversion setup. The window should refuse these commands until setup finishes, then behave normally again.

Today ShowHelp, OpenHomepage and OnAbout run unconditionally. The same holds for the player, trim, options, popup-menu and close handlers in the other files. Nothing tells the dialog that a conversion is being prepared. Disabling the buttons and the slider alone is not enough, because the popup menu and handlers reached by other routes would still run. So I am adding a commandsBlocked_ flag, set through a BlockCommands override. Every command handler returns early while it is set. RequestClose returns false so the window stays open. Disabling controls is a visible extra layer. When blocking, I record each button's and the slider's enabled state. On unblock I restore those saved states instead of forcing everything on, so EnableEditControls/DisableEditControls decisions survive.

Edge cases: calling BlockCommands twice with the same value must be a no-op. Otherwise a second block would overwrite the saved states with disabled ones. A test should check three things. First, a blocked dialog ignores help, About, playback and close. Second, unblocking restores a previously disabled button as disabled. Third, a repeated block keeps the original states.